The joint impedance controller calls the model's end-effector Jacobian on every control cycle, even when its gains never use it. That happens when all Cartesian stiffness and damping are zero and joint-gain projection is off. On a tight real-time loop this is wasted work in each cycle. It should be skipped when the configured gains cannot read it, and the torques must stay the same.

Right now operator() always asks model_->ee_zero_jacobian(q, state.F_T_EE) for J and zeroes it if it isn't finite. Only after that does it compute Coriolis. By the comment and by how the gains are laid out, J only feeds the Cartesian stiffness/damping terms and the projection of joint gains. With impedance_.project_joint_gains off and every entry of gains.cartesian_stiffness and gains.cartesian_damping exactly zero, the result of that model call is probably never used, yet we pay for it each cycle. The gains are fixed once the controller is built, so I decide this once in the constructor instead of checking per cycle. I keep a bool member defaulting to true, which is conservative, and set it from an any_of over both Cartesian arrays with a nonzero test, plus the projection flag. When it is false, J stays value-initialised to zeros. That matches what the non-finite fallback already gives the law, so downstream code sees the same shape of input.

A NaN gain compares unequal to zero, so it counts as in use, which is fine. If the gains can change after construction through some setter, this cached flag goes stale, and I still need to check for that path. Tests should check that with zero Cartesian gains and no projection the backend's Jacobian is never called and the torques match the old output. They should also check that any single nonzero gain, or projection alone, still triggers the call.